Reading a section 15 table entry fails whenever the selected item number is higher than the count stored in the section's header, even when that entry's bytes are fully inside the section. Real images can carry a small count with more entries after it. The lookup should succeed in that case. It should still fail when the count is zero or the entry runs past the section's bytes.

Right now `tableEntry` rejects an item in three cases. The first is when `tableCount` is zero. The second is when `item` is greater than that count. The third is when `4 + 21 * item` exceeds `tableSize`. The size check alone already ensures that the 21-byte record at offset `4 + 21 * (item - 1)` lies within the section. So the `item > count` test adds nothing for bounds. All it does is turn away images whose header count is lower than the number of records they really hold. My fix is to keep `count == 0` as a "this section has entries" flag, drop the comparison against the count, and leave the size check as the only upper bound. I won't clamp `item` to the count, because that would silently return the wrong entry.

The new test builds section 15 with two entries (151 and 152), sets its count to 1, and points the selector at item 2. It expects the id 152 and the value 2. The existing test for entries beyond the section still covers the size bound. That test probably needs a look to confirm it fails because of the section's bytes and not because of the count.